In the Lua binding tests, `support/fake_tessary.h` is included out of alphabetical order: it sits above `luabridge/testing/lua_fixture.h` in several test files. The methods test also carries long dashed separator lines above its section comments. Both clash with the project's formatting conventions and make lint and diffs noisy. This is a tidy-up only, and test behaviour should not change.

In each of these test files, `support/fake_tessary.h` comes right before `luabridge/testing/lua_fixture.h`. That breaks alphabetical order within the include block, so an include-sorting formatter would probably flag it or reorder it on its own. The fix is to move the fake header below the fixture header in every file that has the pattern. The `download/lua/...` headers above them are already sorted and stay where they are. Because all of these are project headers with include guards, the order should not affect how anything compiles. Other test files may share the pattern, so I still need to search for them.

In the methods test, the section comments "Kernel", "Task" and "Status details" each sit under a long row of dashes. I'll drop the dashed lines and keep the plain comments, which still mark the sections. Nothing changes in what the tests do, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter now leaves these files alone.